The AVX2 renderer marches eight columns together but then writes them to the frame one column at a time. For a view where neighbouring columns are neighbouring pixels in memory, each write touches one pixel per screen row, jumping a full row pitch each time, so the output stage is dominated by scattered 16-bit stores. I want whole groups of eight columns to be written much more efficiently in that layout. The image must stay pixel-identical to the current output, and every column must still be written in the reference order: ground bottom-up, then sky and haze top-down.

Right now RenderAvx2 grabs one staging column with StagingColumns(1, plan.rows, stride) before the loop. StageAndWriteGroup then runs StageLane for each lane into that one buffer and calls WriteColumn right after, so each lane is staged and written before the next lane is staged. The marching already works on kLanes columns at once, but the writing is purely per column. When plan.xStep is 1, eight adjacent columns share 16 bytes of every screen row, and we are paying for eight separate strided passes where one pass of 128-bit row stores would do.

To write row by row I need all eight ground columns staged at once. So StageAndWriteGroup takes over the staging allocation and asks StagingColumns for kLanes columns, and RenderAvx2 drops its own buffer and the extra argument. I am assuming StagingColumns hands back thread-local or otherwise reused memory that is safe to request per group. That needs a check, along with how it picks stride for more than one column. The slow path keeps its current behaviour and keeps using lane 0's column over and over. It still runs for a partial last group and for any xStep other than 1.

For the fast path, ground rows that every lane fills, meaning below the smallest fill, can be moved eight rows at a time with an 8x8 16-bit transpose and one store per screen row going upward. What is left of the common ground part goes one row at a time with a setr gather. Between minFill and maxFill each lane stores only while i < fills[lane]. Sky and haze mirror this from the top. Rows up to bottomRow - maxFill are open in every lane and take a full store of either the sky row or the haze colour. Rows up to bottomRow - minFill are written lane by lane wherever row <= bottomRow - fills[lane]. I considered vector blend masks for the ragged rows instead, but the overlap band is usually short and scalar tails are easier to get exactly right.

The sky has to match what WriteColumn produces today, so SkyRow needs another look against it. It reads picture row max(0, 255 - band + row) from the 512-wide skyPixels with wrapped x (skyShift + col0) & 511. The palette is read as 16-bit entries through a 32-bit gather on index >> 1, then shifted by 16 times the low bit. That only works if skyPalette is 16-bit entries laid out little-endian and is readable as whole 32-bit words at the end. When sx > 512 - kLanes the eight indices wrap, so those lanes are gathered one at a time.

Order matters because the comment promises each column still sees ground bottom-up and then sky top-down. Within one column, no row is written by both the ground pass and the sky pass: ground covers bottomRow - fill + 1 through bottomRow, and sky covers 0 through bottomRow - fill. Doing all lanes' ground before any lane's sky therefore cannot change the final pixels. Edge cases are a fill of zero (all sky), a fill equal to rows (no sky), minFill below 8 so the transpose never runs, a band of 0 or above 255, and a sky shift near 511.

Tests should render frames with xStep 1 through both the old per-column route and the new one and compare them pixel for pixel. They should cover widths that are and are not multiples of eight, flat and heavily uneven terrain so fills spread out, sky shifts that wrap, and bands taller than 255.